Evaluating a node's transform makes that node hold its own private copy of its transform data, even when it only reads the defaults it shares with its class template. Evaluation should leave such a node sharing those defaults, and it should give bit-identical results either way.

Nodes now share default transform data until they write to it. The non-const GetTransformData is the path that gives a node its own copy. In ComputeLocalTRSFromGlobal, though, the evaluator only reads the data: it calls node->GetTransformData() through a non-const ZnxNode*, so the non-const overload is chosen. Any local-from-global computation therefore gives the node a private copy it never needed. The fix is to bind to the const overload with std::as_const(*node), which needs <utility>.

I keep the ZnxNode* parameter and do not change signatures. The call only needs to reach the read path, and the classic evaluator is taking the same std::as_const route. Writes there, such as the inherit type, go through EditTransformData and only when the value changes. Anything else that reaches the non-const accessor during evaluation probably still needs a look. A test should evaluate a sharing node and a node holding the defaults, across pivot sets, inherit types and limits. It should compare the matrices bit for bit and confirm that HasOwnTransformData has not changed.